HandleInputReport fills in the report line for every input report, even though the log only ever takes lines from reports that carry meter data. The outcome should carry a line only when meterData is set, so callers cannot log or format lines by mistake for idle or burst-end reports.

The ReportOutcome comment today just says "the report line", and meterData's own comment notes that its line goes to the log. So HandleInputReport probably builds a line for every report, and leaves it to the caller to ignore the ones it must not log. That splits one rule across two places: the outcome exposes a line the caller must know to drop. It also formats text for every idle report. Rather than keep filtering in the caller, I make the outcome itself say it: line stays empty unless meterData. I update the struct comment to match, and state in the function comment that the decision comes from the report bytes, where the count is data[0] & 0x0F.

The caller's logging could then key on a non-empty line or keep keying on meterData. Both should agree, but the caller still needs a look. In the existing table-driven CountCharacterDecidesDataOrBurstEnd test, I pin the line for every case. It must equal cable::ReportLine(0, data, size) when meterData is true and "" otherwise, including reports that end a burst without data. The 0 passed as ReportLine's first argument has to match what the test fixture's Feed hands through, which I still need to check.